When a desktop user can't write the secret into the machine state folder, the program quietly falls back to a key in their own state folder, which the service can't read, so encrypted data never matches. On installed machines, only the machine folder's secret should be used; the per-user fallback is for build-tree runs.

Right now SecretCandidates returns the environment override if it is set. Otherwise it always lists GetMachineStateDir() / kSecretFileName first, and the user's state folder second whenever GetUserStateDir() is not empty. So on an installed system, a user who is not allowed to create machine.key in the machine folder ends up with a private key in ~/.local/state/brevanto. The service reads only the machine one, so the two never agree. The install step creates the machine folder, so the folder existing is a good sign that an install ran. When it exists, I return just the machine candidate. I also return just that when exists() reports an error, because a failed check shouldn't reopen the fallback. The user folder stays available only when the machine folder is truly absent. Filtering failures later, during creation, would spread the policy around; deciding it here keeps it in one place.

The header comment describing the fallback needs to say the same thing. Tests should cover four cases. With the machine dir present and unwritable, only one candidate comes back. With it absent, two come back. When the existence check errors, one comes back. And BREVANTO_MACHINE_KEY_FILE still overrides everything.